When bootstrapping fails, the error view can clip or overlap the wrapped error message, especially in a small window, so users cannot read why startup failed. The full message should always be shown at the height it needs, centred between the warning sign and the retry button.

The message label, m_message, is added to the vertical layout of BootstrapErrorView with Qt::AlignHCenter. With an alignment the layout sizes the label from its plain sizeHint instead of giving it the full row width. For a word-wrapped label that hint does not match the height the wrapped text needs at the width it ends up with, so long messages get cut off. Centering it with stretches inside a horizontal row instead lets the label take the available width with a stretch factor of 1, so the height-for-width calculation applies and the layout reserves enough vertical space. I keep the alignment approach for the warning sign and the retry button, since neither wraps.

Alongside this, RootView's public minimumWidth and minimumHeight constants become a file-local minimumPageSize of 480 by 320, still passed to setMinimumSize. The error page is probably hosted in RootView's stack, so that minimum is the narrowest case to check. A test should set a long error message at that minimum size and assert the label's geometry height is at least heightForWidth of its width.